The item lookup behind typing a code into a purchase line of the smart-replenishment window ("智能补货处理") lives inside the window class. It looks up by item code, shared bar code or custom code, checks for duplicate lines, offers new-item entry and reports read failures. Because all of this is spread across private member functions of a UI window, none of it can be exercised without the whole window and its host. I want the lookup rules to live on their own, where they can be tested directly. The window should keep every current message, choice dialog and outcome.

Today lookupItem walks two paths that are private members of st_w_auto_purchase. On the item-code path, lookupByItemCode goes through chooseSharedBarcodeItem. That function reads sharedBarcodeCount through ItemCodes and treats an unreadable count as zero. When the count is above zero it opens pub_f_choose_code titled "选择一码多品". On the custom-code path, lookupBySubno uses chooseItemOfSubno with subnoChoiceWithStock. Both paths then use readItem, which wraps readPurchaseItem on is_branch with the "读取商品资料失败：" prefix. They use refuseDuplicate, whose two message wordings differ only in the spaces around the code. They also use offerNewItem. All of this reaches through host(), sqlca() and messageBox, so the decisions and the UI are tangled together.

I plan to move the decision logic into a separate lookup unit behind a small port that the window implements privately, as LineLookupPort. The port has four operations. duplicateRow stays, since it reads the grid. offerNewItem stays, since it opens the new-item entry. tell replaces direct messageBox calls. choose wraps the host's generic choice and returns the chosen row's first column. One alternative is to leave the steps as members and mock the host. That is heavier, because the steps need the whole window. Another is a set of free functions taking callbacks. A single narrow interface keeps the seam explicit. Inheriting privately means the port is not part of the window's public surface.

Several behaviours must carry over exactly. A shared-bar-code count that cannot be read must still fall through to the code itself. Choosing nothing must still give an empty string. Both duplicate wordings must survive, which means the refusal text now gets built in the lookup and sent through tell. An item that disappears after being counted must still read as a failure with no database text of its own. kReadFailed, readItem, readFailure, chooseSharedBarcodeItem, chooseItemOfSubno and refuseDuplicate leave the window's implementation file. The busy.h and purchase_item.h includes there give way to the new lookup header. The lookup functions, lookupByItemCode and lookupBySubno, also leave the class declaration. Whatever calls them from the entry code still needs a look so it can call the new unit.

Tests can use a fake port. They should cover a count read failure leading to a direct lookup, a cancelled choice, a duplicate in each wording with the right row number, the new-item offer on yes and no, and the read-failure message prefix.